When no display is available, the host opens the driver's control panel and gets ASE_OK back, even though no settings dialog could ever appear. The host should get a failure result right away and be able to tell the user why. A later call, once a display is there, should open the dialog normally.

Right now DriverCore::controlPanel ignores whatever dialog->run() reports. It resets dialog_ and dialogOpen_, checks for device notifications, and then always returns ASE_OK. So the host cannot tell a shown dialog from one that never opened. The dialog layer's own test expects run() to return -1 with ERROR_NOT_SUPPORTED, without running the init script, when there is no display. I plan to keep run()'s boolean result and map false to a named constant, kDialogCannotOpen. It shares the value ASE_NotPresent with kDialogAlreadyOpen, which keeps the ASIO error set unchanged. The cleanup stays on the same path, so a failed open still clears the open flag and re-signals notifications.

The test plugs in and initializes the device, uses the NoDisplay helper to hide the display, and expects kDialogCannotOpen. It then checks that no dialog opened and that isDialogOpen() is false. A second runPanel, made after the display is restored, must return ASE_OK and open the dialog, which shows nothing was left stuck. The asiohost tool also needs to print why the panel failed.